Printing, Save as PDF and My History are built straight into how the app runs a test. If that part cannot be set up, the user should get one clear message and still be able to take the test. It should also be set up only when first needed, not at startup.

Today `main` passes `HistoryStore::userFile()` to `AppFlow`. `AppFlow` then opens the `HistoryStore` itself, prints, saves PDFs and shows the history window. So the entry point and the flow both depend on the history store and the result-document code. I will give `AppFlow` a factory that it calls the first time Save as PDF, Print or My History is asked for. Inside `main`, that factory calls `loadKeeping` with the platform and the history path. When that fails, it shows a critical message: "Printing, PDF and My History are not available: " followed by the failure text.

The history file's location moves into the user-folder helpers, and `HistoryStore::userFile` delegates to it. That way `main` no longer needs the store's header. In the flow, a null result from the factory clears it, so the user is told only once and loading is not tried again. A test with a fake factory should pin down that it is not called at startup. It should also check that one failure gives exactly one message and one call, and that print or PDF requests with no shown result do nothing beyond making the keeping part. The failure text goes through `toLatin1`, so non-Latin characters in it will probably be lost. That needs a look.